Program-path tests fail whenever an action runs a job that shows its modal wait window. The test harness counts that window as a dialog nobody expected and closes it as a cancelling user. The wait window should be left alone: it closes itself when the job ends, and paths that fetch mail or run long jobs should pass.

Right now UserPath::eventFilter catches the first Show of each widget that is a window and modal, except a QMenu. It records the widget in m_seen and then, from the dialog's own event loop, matches it against the next expected step. The wait window TFrmWait that a running job puts up is modal too, so the path sees it as an unexpected dialog: it fails the step and closes it as a user who cancels, which probably disrupts the job. New paths such as loading a POP3 mailbox are likely to show that window. The wait window isn't a question to answer, since it goes away when the job finishes.

I'll skip it with a qobject_cast<TFrmWait*> check next to the QMenu exclusion, include shell/jobs/waitwindow.h, and add a comment. I'm not adding a step kind that tests would have to Expect, because the window's timing depends on the job, not on the user. The header comment describing which dialogs count needs the same exception. A test should run a path whose job shows the wait window and check that no step fails.